The main dialog has a preview area, but today it stays blank: nothing is ever drawn there. The zoom buttons and the zoom text box stay disabled, and clicking or dragging in the preview does nothing. Users need a live preview of the effect inside the dialog. It should render when the dialog opens. The zoom controls should work and show the current zoom level. A drag in the preview should pan, and a click should place the effect's point, with that placement recorded as one undoable step. Without this, users have to tune parameters blind.

Right now the model only has a bare `previewAvailable_` flag, which is always false. `applyZoomEnables` uses it to disable the zoom out, zoom in and zoom text controls as a group. In `command`, the zoom step is just a comment. The mouse handlers have no case for the preview control, so a press there is captured and then falls through to the default handling. On the platform side, `renderPreview` does nothing. The cause is simple: no preview model has been wired in yet.

I'm going to replace the flag with a `LivePreview` member built from the parameter block, and let that object own zoom, pan and placement. In `open`, after the controls and block are normalised, the preview opens on whatever `platform_.previewPort()` returns, which is null when the host gives no preview. Then the zoom text is shown, the enables are applied, and a render is requested only if the preview is on. The three zoom enables become separate: `canZoomOut`, `canZoomIn`, and `canActualSize` for the text box. I prefer this to a single "available" flag because the buttons must grey out at the zoom limits, not only when there is no preview at all. A small `showZoomText` helper writes `zoomText(preview_.zoom())` into the box, since both `open` and the zoom command need it. In `command`, a zoom id goes to `zoomCommand`. Only when it reports a change do I refresh the text and set `previewMarked_`, so a refused zoom neither re-renders nor changes the text. The enables are recomputed afterwards either way.

For the mouse, a press on `kIdPreview` tells the preview where the press happened. Moves call `preview_.move`. When that returns true the platform repaints only the rows it already has, through `showPreviewRows`, rather than starting a new render for every step. One edge case is a move that switches the preview off because the region was refused. In that case the zoom enables must drop immediately, so I re-apply them whenever the preview is no longer on. Release is handled separately and returns early. I clear `captured_`, and if `release()` reports a placement I run `exchangeToBlock` and take exactly one undo snapshot under the preview-edit pseudo command. Either way I render once. A pan renders but does not snapshot, so panning stays out of undo history.

The header needs the include, the member, `showZoomText`, and a `preview()` accessor so the Win32 painter can draw the buffer. `DialogPlatform` gets `previewPort` and `showPreviewRows` with no-op defaults, so other platforms and test doubles keep compiling. The Win32 dialog has to implement rendering with rows shown progressively, plus cursors. How `LivePreview` decides zoom limits and what counts as a click versus a drag still needs a look in its own file.

Tests with a fake platform should pin down several things. With a null port, all three zoom controls are disabled and no render is requested. With a port, `open` writes the zoom text and renders once. A zoom command at its limit changes nothing. A click produces one snapshot and one render. A drag produces row repaints during the moves, one render on release, and no snapshot. A refused region during a move disables the zoom controls.